Searching the resident overview and the column tables only finds a name when it is typed the way it is stored. Someone looking for "Müller" who types "Mueller", or the reverse, gets nothing, and a part typed from inside a spelling ("eller" in Mueller) should still be found. The resident table also needs to sort text columns in German order (ä with a, ß as ss) without becoming slow on large lists. Search should behave the same in every table, so this belongs next to the shared German collation.

This unit already folds text for sorting: `foldedForSort` gives the folded code points, and `collationKey` pairs them with the leniently decoded original so that ties break on the exact text. Search lives elsewhere. The column table filter splits the typed text with `searchWords`, folds the joined cells with `foldForSearch` (which seems to come from the resident overview code), and requires every word as a substring. Nothing there treats "ue" and "ü" as the same, so the two spellings never meet. I am moving search folding into the collation unit, so any table can use it without depending on the overview.

My plan is to reduce both sides to a common spelling. After folding, which probably turns ü into u, I also drop an "e" that follows a, o or u. A typed word is kept in two forms, folded and respelled, and it matches if either form occurs. The text is indexed as its folded form plus its respelled form, joined by a newline. The folded form is needed so "eller" still hits "mueller" after respelling has produced "muller". Words split on space, tab and newline, so no word can match across the newline. Respelling also merges some real words, such as "poet" into "pot". Because both sides are treated the same way, the cost is a few extra hits, never a missed one.

For sorting, I turn a collation key into a single byte string: the folded text in UTF-8, then a '\0', then the original text. UTF-8 keeps code point order, and '\0' sorts below every character, so plain string comparison should give the same order as `CollationKey`. The resident filter can then build one string per row for each sort instead of folding text on every comparison. Tests should check these points:
- "Mueller" and "Müller" find each other.
- "eller" finds Mueller.
- An empty search accepts every row.
- A text whose folded form is a prefix of another sorts first.
- Keys order the same way as `collationKey`.